The main form still reaches into the connection and network pages and drives their widgets directly. It sets the port-search button's caption and visibility, adds a remembered high COM port to the port combo, enables the connect button and refreshes tooltips, and hands the network page's MAC label to the MAC dialog. The pages should own these details. The form should only state intent, so the pages' widgets can change without breaking the form.

Today TMainForm touches page internals by name. In createCompanionWindows it passes m_network->Label2 to m_macFrm->watchMacLabel. In startUp it sets BitBtn4's text to "Find Installed\nCOM Ports" and shows it according to portSearchOffered(). After LoadSettings it adds "COM%1" to ComboBox1 when ComPort > 8, enables BitBtn1 when ComPort > 0, and calls refreshPortTooltips. This knowledge of widgets belongs to the pages.

I'll give the network page a letMacDialogWatch(TMACFrm&) that calls watchMacLabel on its own Label2. It follows the existing showMacButton style, with a forward declaration in the header and the MacDialog include in the source. On the connection side I'll call offerPortSearch(bool) and showRememberedPort(int). Those two still need writing or checking in the connection page. They must keep the exact behaviour: the same caption, the strict > 8 threshold for adding the combo item, the > 0 threshold for enabling the button, and the tooltip refresh after the combo changes. The call order in startUp stays as it is, because showRememberedPort has to run after LoadSettings has filled ComPort. A test should check that port 0 leaves the button disabled, port 8 adds no item, port 9 adds "COM9", and that the MAC dialog still reacts to the label.